The unsaved-changes prompt only notices paths. If I change the function, pan or zoom a view, toggle an option or pick a new colour scheme, the window still reports the session as unmodified. Closing or quitting then throws those edits away without asking. A session file holds all of that, so any difference from what was last saved or opened should count as a change. Undoing or changing a setting back to its saved value should count as no change. A fresh window should also start out unmodified, and quitting should ask once, not twice.

Today `SessionDocument::mark()` records only the domain plane's paths, as pairs of path pointer and element count. `isModified()` compares that mark with `saved_`. So the function, the views, the options and the colours never enter the comparison, and the range paths and the transformed paths shown in the domain are not recorded either. The saved file holds all of these, so the prompt is wrong whenever one of them alone changes.

The obvious option is to compare the whole serialized session, but that means writing every path's points after every event. I prefer something cheaper. `Session::capture` can take a mode that leaves the paths out, and `SessionWriter::write` of that small session gives a settings string of a few hundred bytes, which is fine to compare each time. Paths keep their own history, and undo hands back the same objects, so for each path I keep its pointer and element count. I also keep its first and last points: a new path allocated where a freed one lived could otherwise look identical. Those points are converted to true coordinates with `viewCoordinatesToTrueCoordinates`, because resizing a pane shifts view coordinates without changing the file. I store their bit patterns rather than the doubles, since the image of a pole is NaN and NaN never compares equal. Empty paths keep zeros. After each of the three lists I push a separator entry, so that a path moving from one list to the next shows up as a change.

Edge cases: `mark()` must tolerate a controller without domain or range, and returns an empty mark then. The constructor now takes `saved_` from `mark()` at once, which gives the empty mark when the controller is not wired yet. That is why `markUnmodified()` exists: the main window calls it once construction has finished and refreshes the title, so the starting state is not counted as a change. The alert text also needs to speak of changes rather than paths drawn. Quit should go through `close()`, so that the question is asked only once.

Other places change too. The header's `Mark` becomes a struct holding the settings string and a vector of `PathMark`, both with defaulted equality, and it needs `<cstdint>` instead of `<utility>`. `Session::capture` gains the `Paths` parameter, with `Included` as the default so that existing callers keep their behaviour. The call sites of `open` and `save` probably already reset `saved_`, but I will check that they still do with the new mark.

The document test should say that panning now marks the session modified and panning back clears it. Drawing, undoing back and redoing should still be judged by the paths. Other cases worth pinning are a setting toggled and toggled back, and a fresh document reading unmodified after `markUnmodified`.